Writing a report as PDF depends on Qt: it needs a QGuiApplication, and commands without windows have to spin one up on the offscreen platform. The PDF output should come from the core with no Qt involved, so that command-line tools and benchmarks can write PDFs directly.

This benchmark times a thousand pages of the Dovra statement being written as PDF. Today it goes through GravaPDFSemJanela in the GUI renderer. For each call, that function creates an offscreen QGuiApplication when no application exists, and then QPdfWriter draws every page. So the timing includes Qt setup and the painter path, and the benchmark has to link against the GUI layer. The PDF writing is moving into the core, behind reports/grava_pdf.h, and the renderer keeps only drawing on any painter and printing. GravaPDFSemJanela and the Qt-based GravaPDF go away.

Here the header include switches to reports/grava_pdf.h and the call becomes quv::GravaPDF, with the same arguments and the same boolean result. The skip-on-failure path stays as it is. I should still check that the build target links the core PDF library and no longer the GUI one. A check that the written file exists and starts with a PDF header would help confirm the new path really produces output.